The main window has no menu commands for checking scenes, exporting the chart, or printing the chart, so users must hunt elsewhere for them. Add them to the menus: Check Scenes on F7 and Print Chart on Ctrl+P. Lock those shortcuts in so they do not silently change later.

BuildMenu in TFormMain builds the File and Edit menus through the item helper. Each entry gets an object name, a label, a key sequence and a click slot. File currently holds Save1 and Saveas1, then the N1 separator and Quit1. Edit ends with Copy1 and Peast1. I plan to add ExportChart1 and PrintChart1 to File, in their own group placed before N1. ExportChart1 gets no shortcut. PrintChart1 uses Ctrl+P. CheckScenes1 goes in a new group at the end of Edit on F7. Using item keeps the object-name lookup consistent with the other entries. The click slots need implementing, and I should check that F7 and Ctrl+P are not already bound anywhere else.

NavigationTest::shortcutsStayAsTheyWere already pins each named action to its key sequence. I'll add CheckScenes1 with F7 and PrintChart1 with Ctrl+P to that table, next to the Edit entries. ExportChart1 has no shortcut, so the table has nothing to check for it. I'll leave it out unless the test also asserts empty sequences, which I still need to look at.